The diagnosis code keeps all of its run state in process-wide globals: the table being checked, the list of problems found, the fix-backup folders, the open-table count in the table store, and the validator list. Because of this, tests rely on setup and teardown rituals to clear leftovers. Two runs, or a test and a run, can't exist side by side, and a check's behaviour depends on state it can't see. The goal is for each diagnosis run to own its own state, including which installation it works on. Checks and tests should then work against a given run rather than hidden globals.

Right now a check like TV_BlankRows or TV_Deprecated reaches into the diagnosis current_table header for everything. It calls currentTableSlot(), GetCurrentTable(), currentDefinitionRef() and GetCurrentTablePath(). ValidateCurrentTable returns a bare string, and FixTable and PlannedFix take no arguments. The walker holds a function-local static RunState with validators, problems and a readOnly flag. The table store counts open tables globally, and fix backups go into a global list that clearFixBackups() empties. The test fixture works around all this: SetUp calls schema::InitSchema() and clearFixBackups(), and TearDown resets the current table to nothing.

The underlying cause is that there is no object for "a run". State leaks between tests unless every fixture cleans up each global by hand. The backup root and file access also implicitly assume one installation. I want a single session object, which I'll call RunSession, built from an installation such as Installation::atAppPath("C:\\Quenvale"). It owns the store, the problems, the fixBackups, and a current TableUnderTest holding definition, handle and path. Everything that used to read a global then takes the session, or the table under test, as a parameter.

I could keep the globals and add a reset function, and the existing clearFixBackups pattern points that way. But that keeps the hidden coupling and still allows only one run at a time. Passing the session explicitly makes each dependency visible in the signature. For example, Validate(run, table) can read table.definition, and FixTable(run, table) can close the handle through run.store. I'm also changing Validate to return a Finding instead of a string. That lets TV_UnknownFile say that its "copy" message is not a real finding, without the caller comparing strings. Tests will check .message for text and found() for presence.

Edge cases need care. TV_Deprecated with a null handle still has to fall back to the path for the "status" table, now through table.path. CloseTable has to null the handle held in run().current.table, because tests assert that run().current.table is null after CheckTable. Tests that use a check with no session set up, such as CheckPropertiesTest, now need to build a throwaway RunSession. There, checks[6] should still report nothing found, and FixTable on it should return nullopt. backupRoot needs the installation passed in, since it can no longer assume a global one.

A lot of code moves with this. The walker's helpers take fileaccess::AccessState, and so do ListFilesByExtension and SafeDir. backUpBeforeFix takes the run. TableFileName, OpenTable and CloseTable take the store. The fixture gets a run() accessor and a setCurrent helper, creates the session in SetUp, and resets it in TearDown. The include of the current_table header goes away here and in the check sources. Whether the header itself can be deleted still needs a look across the project.

For tests, I'll keep the existing expectations and only change how they are reached. After CheckTable, the store has zero open tables and no current table. Problems grow by exactly one per finding, with the same message, repair and critical values. A removed obsolete table leaves exactly one fix backup and one manifest under the installation's backup root. A blank-row fix deletes only blank keys and records one backup. A table another program holds is left byte-identical, with no new backup. Because each test gets a fresh session, counts like fixBackups.size() should start clean without any manual clearing.